In the changes window, pressing "刷新" (refresh) after a new pass has finished does list the new pass. But the comparison stays on the two passes that were newest when the window opened. If the user never chose passes themselves, the view should move on to the newest two passes, so they see the latest change without reselecting. A pair the user did pick on purpose should still be kept across a refresh, as long as those passes still exist.

Right now ShowListing saves the current data of both pickers, earlier_ and later_, before it clears and refills them. Afterwards it probably puts those saved picks back. So a refresh always keeps whatever was selected, including the default pair the window chose on opening. I'm assuming that default is index 1 in the earlier picker and index 0 in the later one. That fits a listing ordered newest first, but I should confirm it where the pickers are filled. Because of this, the default never moves forward when a newer pass appears.

I want to tell a default pick apart from a user's pick, and the current indices are enough for that. If earlier_ is at 1 and later_ is at 0, I treat the pair as the untouched default and pass empty QVariants. The restore step then finds nothing and falls back to the newest two. Any other pair counts as picked and is kept as before. I prefer this to adding a "user touched the picker" flag, because a flag would also need resetting and hooking to signals. The trade-off is that a user who picks exactly the newest two by hand gets treated as the default. That seems right, since following the newest is what they were looking at.

The test is data-driven and records three passes. In one row the user picks earlier index 2 and later index 1, and the row expects the pick to stay on the 15th and 16th. In the other row there is no pick, and the row expects a move to the 17th and 18th. Both rows record a fourth pass, click refreshPasses, wait for ComparisonDisplayed, and check that the later picker now lists 4 passes.